An effect attached to one of a unit's bones does not properly follow that bone. When a bone is posed, for example an arm raised, the effect should sit exactly where the bone is in the world. If the effect inherits its parent's rotation, it should turn with the bone. If it is set not to inherit, it should keep its own set angle. Today these effects can appear in the wrong place or at the wrong angle on animated bodies. This matters for anything held or worn, such as weapon glows or hand effects. The behaviour also needs a test so it stays fixed.

A unit's effect can name a tag, such as "Bone16", when it is created through CreateUnitEffect. The slide test already shows that the world position of a source bone matters. There is no check, though, that a node standing on a bone follows both the bone's position and its rotation. I expect the node code uses the unit's origin or the model's rotation somewhere it should use the bone's derived transform. That code still needs a close look alongside the fix. A bone posed in the model's frame is the case that would expose this.

The existing slide test builds its setup inline: a "mime" unit with a mesh body, a unit.xml entry, two spawns 10 apart in z, and a few frames so the entity exists. The new test needs exactly the same setup. I'll lift it into a BoneWorld fixture derived from EffectWorld, with a StartMimes helper. StartMimes takes the extra script files and merges in mime.unt. I'm choosing a fixture over copying the block because a third bone test would otherwise mean a third copy. StartMimes uses ASSERT inside a void helper, which only leaves the helper. Each test therefore has to check HasFatalFailure and return, or it would go on with null units.

For the new test, I move the caster to 22.5, 23 so the result isn't tied to the spawn point. I turn Bone16 by 40 degrees about X so its derived orientation is clearly not identity. I take the reference position from a CGAAttachPoint set on the caster with that tag. That keeps the expected value in the same terms the engine uses for attach points, rather than a second calculation of my own. I also assert that this point is more than 0.1 from the caster's position. Without that, a node wrongly placed at the unit origin could still pass.

Two effect definitions share SetAngle 0 30 0. "held" inherits the parent's rotation. "upright" sets SetInheritAngle to false. The expectations I want to pin down are these. Both nodes' derived positions equal the bone point to within 1e-3. "held" has GetOrientation equal to the bone's derived orientation. "upright" has exactly its own 30 degrees about Y, unaffected by the bone or the unit. The tolerance for orientation is 0.01 degree. For the inheriting case I'm deliberately expecting the bone's turn alone, not the bone's turn composed with the node's own 30 degrees. Whatever the fix does has to match that exactly, so I should confirm that this is the intended meaning of inheriting.

Some edge cases matter here. The bone is posed after Frames(1), and the node is read after a single m_Manager->Update. This means the node must pick up the bone's current derived transform on that update and not a cached value from before the pose. _getDerivedOrientation on the bone forces its update, so the reference values are current. Between the two names in the loop, DestroyAllEffects clears the manager so the second node doesn't share state with the first. SCOPED_TRACE marks which case failed.

Beyond the test, the effect node's update path will probably need to compute position from the bone's world position and rotation from the bone's world rotation when inheriting. It should fall back to the node's own angle when not inheriting. I'll check that the slide behaviour covered by ASlideSetsOutFromItsSourceBoneInTheWorld still holds once it runs under the new fixture. Its body only loses the setup, which now comes from StartMimes, and gains the HasFatalFailure check.